The exercise lists re-read bundle thumbnails from disk every time a row scrolls back into view, and they redo the failed bundle lookup for exercises that have no bundle thumbnail. Bundle contents never change while the app runs, so scrolling should not keep paying for the same reads. Pictures in the documents directory must still be read fresh each time, because users can replace them.

Today `lookUp` builds the name from the record's "image" string plus the suffix. It asks `bundle_.pathForResource(name, "jpg")` and, if the bundle has the file, returns `Image::resource`. Otherwise it falls back to the documents directory. Nothing is remembered, so every scroll repeats the bundle probe and the decode. I'll keep a map on `ExercisePictures`, keyed by name, holding `std::optional<Image>`. An empty optional records that the bundle has no such thumbnail, so the probe isn't repeated either. The map is `mutable` because `lookUp` is const, and it uses `std::less<>` so lookups can be heterogeneous.

I'm caching only the "_t" suffix. Thumbnails are what the lists show again and again, and caching full pictures could hold a lot of memory. The documents fallback stays uncached, since a user may replace those files. Even when the bundle's miss is cached, a custom exercise still gets its picture read fresh. Tests should check that the bundle is read once per name, that a cached miss still falls through to documents, and that full-size pictures aren't cached.